A keyboard-only user cannot yet count on moving through the week view and opening a day. They should be able to turn to the next week with Page Down, Tab to the title bar of one of the days shown, hear it announced by screen readers as a button named with its date, and press Enter to open that day on the day tab. This path is not covered today, so it can break without anyone noticing. It matters because people who cannot use a mouse or pointer need it to reach any day's details.

The accessibility tests check that the tabs can be chosen from the keyboard and that the focused tab holds active focus. Nothing checks the week view itself. Whether a day's title bar can take Tab focus, what role and name it reports to assistive technology, and whether Enter on it switches to the day tab are all untested. Some of that behaviour may also be missing in the title bar component, probably focus policy, an accessible role of button, a name that includes the date, and Enter handling. That still needs a look in the QML and whatever else changes with it.

I mean to drive this end to end through the real window rather than calling handlers directly, because the whole point is that the keyboard works. The test uses a Monday-first setting and selects 16 December 2026. It focuses weekPageTurner, presses Page Down, and waits until the selected date becomes 21 December. Then it presses Tab up to 40 times until the active focus item's class name starts with "DayTitleBar". Matching on the class name prefix copes with QML's generated type suffixes. The 40-press cap makes a missing focus stop fail clearly instead of looping forever. Accessibility has to be switched on before querying the interface.

The test must pin down several things. The interface role is QAccessible::Button. The title bar's date falls in the week of 21 to 27 December, which shows Tab lands in the turned week and not the old one. The accessible name contains the day number. After Return, tabSelection equals dayView and selectedDate matches that day. I avoid checking the full name text so localisation changes do not break the test.